A Subject that is all printable ASCII but contains a word longer than a header line, such as a long URL, cannot be folded at blanks. It goes out on one overlong line. The outgoing header should instead keep every line within 78 characters, because over-long lines break or get mangled by mail servers.

Today UnstructuredField passes printable ASCII with no "=?" in it straight through. It splits the text only at its blanks and hands those tokens to FoldedField. A blank-free run longer than a line therefore has nowhere to fold, and the line overflows. Encoded words, in contrast, can be split anywhere, so the simplest fix reuses that path. Before choosing, I find the longest blank-delimited word. If it does not fit after the field name and ": " (it must be under kFoldAt minus the name length minus 2), I route the text to the encoded-word branch instead of the ASCII one. That avoids inventing a second way of breaking ASCII. The header comment on UnstructuredField has to say so, and the new code needs std::min/std::max from <algorithm>.

For the scan I treat the end of the string as a blank, so the last word counts too. I also need to check that a line carrying a trailing space after folding still fits. It is probably safe, since the limit is strict. A test should build a Subject of 2000 'w' characters in iso2022jp and assert every line of the result stays within 78. The existing checks for short ASCII words remain unchanged.